A few statements in the TBitmap code don't follow the project's formatting style. One short `if` is split over two lines. One long validation `if` is wrapped by hand. The chained ternary that picks `pixel_format_` from the bit depth is packed onto two uneven lines. Reformat these so the file matches the formatter's output and reads consistently, without changing what any of it does.

Three spots in this file differ from what the formatter produces. SetTransparentMode puts a single short assignment on its own line under `if (Value == tmFixed)`. LoadFromStream wraps its dimension check (`w <= 0 || h <= 0 || w > kMaxSide || h > kMaxSide || int64_t{w} * h > kMaxPixels`) across three lines. The nested conditional mapping `bits` to pf1bit, pf4bit, pf8bit, pf24bit or pf32bit is squeezed onto two lines with no clear alignment. The work is purely layout. I join the short `if` onto one line, collapse the dimension check onto a single line as the configured column limit allows, and lay the ternary chain out one case per line with the colons and results aligned, so each bit depth visibly maps to its format.

I'm not touching any operator, operand or branch order, and nothing else in these functions. Behavior is unchanged: INT32_MIN still calls Invalid before negation, and the compression and bit-depth check keeps its current wrapping. There is no new behavior to test. Running the existing bitmap load tests and checking that the formatter reports no further differences in this file should be enough. Other files may need the same treatment, but that still needs a look.